Loading the shipped model without a window still means building the whole program-wide state and setting its decimal separator as a field before loading. A model-only caller, such as a benchmark or test, should be able to load the model and hand over the separator directly.

Right now this benchmark's ShippedModel builds a ProgramState. It calls DetectDecimalSeparator to write the separator into that state, then calls LoadModelConfiguration, which reads the separator back out. BM_SimulateResponse only needs the factors, coefficients and error settings. Even so, it carries everything else the program-wide state holds. The loading API is being reshaped: the model becomes ProcessModel, and the functions that read decimal texts (LoadModelConfiguration, DecimalKey, LoadFactor, LoadCoefficients, LoadErrorSettings, LoadStudentVariants and LoadStudentModel) take the decimal separator as a std::string_view argument instead of reading it from a field. This benchmark has to follow that reshape.

The fix is to build a ProcessModel and pass the result of DetectDecimalSeparator straight into LoadModelConfiguration. That requires DetectDecimalSeparator to return the separator rather than set it on a state, which probably still needs a check in its declaration. I'm keeping the identity translator lambda. I'm not hard-coding "." as the tests do, so the benchmark still exercises the real detection path. The series benchmark needs the same edit. The shared test helper and the tests switch to passing "." directly. A test should pin down that a ProcessModel loaded this way yields the same factor count and values as before.